The details lookups test no longer matches what the lookup helpers are meant to offer. Placing a column at a position of a constraint's column lists is moving into the details pane itself. There, a foreign key's two lists are kept the same length. The test also carries fixed cases that the generated column-name test already covers, plus separate checks for helpers that are leaving this layer. The suite should cover only what the helpers still provide: the fixed column-name anchors should sit inside the generated test, and the outdated cases should go. The suite must still build and pass.

Today the test class exercises four areas. nextColumnName gets a data-driven test and a generated one. putConstraintColumn has its own test. So does composeMappingName. findTableByName and findTableInProject share one. The mapping-endpoint and name-index tests also live here. The data-driven column-name rows check the empty list, the count-then-skip rule with case ignored, that a gap below the count is not reused, names taken in upper case, and a run of taken names. columnNamesAreFreeAndSmallest then checks the same rule as a property over 300 random rounds: the result is free ignoring case, and no smaller number from the count of names plus one would have done.

The reason to change the test is that constraint column placement is moving into the details pane. Its header is gaining a member that puts a named column at a position of the own or referenced side. It refuses bad input. For a foreign key it keeps both lists the same length, with a helper that pads the shorter list with empty ids. That differs from what constraintColumnPositions pins down. In the old test, only the list being written is padded, so after the far-position write the own side has four entries while the referenced side stays at two. That expectation is wrong under the new rule. The pane now also befriends a second test class, probably so the new behaviour can be tested against the pane directly. The free helper, and this test of it, should go. Mapping rows also move into the pane with their own texts, so composeMappingName is probably unused once that lands. I still need to check whether findTableByName and findTableInProject keep callers, or whether the name index has replaced them. Either way, the pane-level tests or the index test should be what pins table lookup, not a separate hand-written case.

I am not keeping columnNameSequence as a data table. Most of its rows are instances of the property the generated test already checks. The gap-below-count case and the run-of-taken-names case both follow from "free and smallest from count+1". Two fixed anchors are still worth keeping, because a property test only constrains the answer relative to its own definition. The empty list must give column_1, and {"column_1", "Column_3"} must give column_4, which shows both that counting starts after the names there are and that case is ignored. I put them at the top of columnNamesAreFreeAndSmallest and reword its comment to say the count-plus-one start and the generated lists in one sentence.

I also drop the two-line comment above nameIndexAgreesWithLookups. The test name says what it checks. The comment's claim about shared model names is better read from the test body than restated.

What else has to change: if putConstraintColumn, composeMappingName or the table finders are removed from the lookup header, every remaining caller has to move to the pane or the index. That still needs a look across the project. The new action test for the pane needs the constraint placement cases restated under the equal-length rule. Those are: an unknown name, a negative position and a missing owner are refused; a name already at that position is accepted unchanged; a name used at another position is refused; and a far position pads both lists.

After trimming, the class must still end cleanly before the QUILLMAP_TEST_GUILESS_MAIN line. The remaining tests are the parse test, the column-name property test with its anchors, the column-list test, the mapping endpoints, findMapping and the name index. They must not lean on any helper being removed.